Assigning from a graphic or icon list takes the source by non-const reference. So callers holding only a const object cannot use it as a source, and code like the icon list's copy has to cast constness away. Assign should accept a read-only source, and size and emptiness queries should work on const objects.

Today TIconList::Copy receives a const TIcon* but has to const_cast it before calling Assign, because Assign takes a TPersistent&. The same non-const signature runs through TIcon, TBitmap, TJPEGImage, TGIFFrame and TExtension. The fix is to make Assign take a const TPersistent& everywhere. Fixing only this call would need a new overload and would leave the cast pattern in place. With the const signature, TIconList::Assign's dynamic_casts become casts to const TIconList* and const TIcon*, and Copy passes *icon directly. The self-assignment check and the BeginUpdate/Clear/EndUpdate flow stay the same.

Reading a source through const means the getters the copies rely on must be const too, such as Width, Height, Empty, Palette and LastComment. JPEG is the awkward case, because reading its bitmap may decode it lazily. A const Decode still has to notify observers, so it reaches them through a cast back to the watched image. Add(icon) probably needs to accept const TIcon* as well, which I should check. Tests should assign from a const source for each class and check that the copy matches. They should also check that assigning a list to itself leaves it unchanged, and that a const JPEG source still reports progress while it decodes.